The MusicBrainz client and the request rate gate each have their own loop for sleeping while watching the stop listener. Waiting on the 503 Retry-After delay should share the gate's behaviour instead of keeping a separate copy, so stopping behaves the same during both kinds of wait.

Today RequestGate::waitTurn works out a slot under its lock. It then loops until that slot: it checks the listener, returns false if told to stop, returns true once the time has passed, and otherwise sleeps the smaller of the time left and 20 ms. Client::waitSeconds does nearly the same for Retry-After, but it sleeps a full stopPollMs each round and never clamps to the remaining time, so it can overshoot the deadline. I'm moving the gate's loop into a public static RequestGate::waitUntil that takes a steady_clock deadline and a listener. waitTurn will just compute its slot and return waitUntil(slot, listener).

The client then drops waitSeconds and calls waitUntil with now plus retryAfter seconds and m_continueListener. It keeps mapping a false result to Failure::Stopped. The <thread> include in the client can go. The header needs <chrono> for the new signature. A null listener must still just wait, and a deadline already in the past must return true at once. Tests should check both of those, and that a listener that returns false stops the wait early with false.